When a MusicXML file is imported, text directions such as "rit.", "dolce" or "poco a poco" that appear mid-measure do not land at the note where they are written. Placement above or below the staff is also lost. These words should stay at their note, on the side the file gives, and should survive export again.

Today readWords hands any non-empty words that are not chord names and not the score's first words to addTempoWords. ParsedMeasure has no place to keep a text tied to a time and staff, and the placement attribute is never read. The parsed measure already holds `harmonies` as a list of ParsedHarmony with a start, a staff and text. I'll add a sibling ParsedWords that carries start, staff, a `below` flag and text, and give ParsedMeasure a `words` vector. I'm adding a new type instead of reusing ParsedHarmony because the side has to be carried along. Words read under the opening note should not become the score's first words, so readWords has to check `below` as well.

The track builder attaches each entry to the event at or before its start, or to the first event if none comes before. Two entries on the same side join with a space and are cut to kLongestNoteText. An event with no note to carry them is reported as "text directions dropped". The writer emits a placed direction before the note. Layout must let these words run past the bar line. Tests should pin a section letter staying over its note, alongside the chord symbols.